When the check finds a line with the wrong number of syllables, the game reads syllables one after another regardless of where lines end. So every word from there to the end of that stretch is built from pieces of different words. The teacher gets a flood of findings about those words with no explanation of why. I want one clear Italian message at the line where the stretch starts, explaining the cause and how far it reaches. The findings it causes should be counted in a short note rather than listed one by one.

Today `trattiFuoriPasso` already finds the stretches. Each `TrattoFuoriPasso` carries the syllable count of the offending line (`sillabe`) and the last line the stretch reaches (`ultimaRiga`). Nothing turns that into text a teacher can read. I'll add two small functions next to it and declare them in the header so the report code can call them. The first, `testoTratto`, says the line has N syllables instead of `perParola`. It explains that the game reads syllables without regard to line ends, and that up to line `ultimaRiga` every word mixes syllables of different words. When the line has fewer syllables than expected, I prefix "solo" so the sentence reads naturally. The second, `testoConseguenze`, takes the counts of errors and warnings that fall on those words. It says how many findings are not listed, and asks the teacher to fix the line and check again.

For the counted nouns I'll reuse `plurale`, which I expect comes from "TestoVisibile.h"; that needs a look before I rely on it. Italian agreement is the tricky part. "è/sono" and "elencata/elencate" must follow the total of errors plus warnings, not either count alone. Tests should pin the "solo" prefix against the plain form, a single finding against several, and mixed error and warning counts.